The view writes its two diagnostic lines, the hotkey ID after the first paint and "CAltTabDlg::OnHotKey" when a hotkey arrives, straight to stderr. These lines are deliberate output that tests wait for, not leftover debugging. They should go through the project's debug-trace path so they are handled the same way as other diagnostics, and they should be marked as required so nobody deletes them.

Today OnPaint calls std::fprintf on stderr with "m_nIDHotKeyRecord = %d\n" after it resolves the hotkey atom. OnHotKey calls std::fputs with "CAltTabDlg::OnHotKey\n" before it checks the ID and role. Writing to stderr directly skips the project's own diagnostic channel. The lines also look like stray debug prints that a cleanup could remove. That would quietly break tests that wait for these exact strings. I'll send both through DebugTrace from platform/Debug.h. The first line is built with std::to_string on the int cast of m_nIDHotKeyRecord, so <cstdio> can be replaced by <string>. I'll add a short comment at each call site saying the output is required.

The text has to stay byte-for-byte the same, apart from the trailing newline. DebugTrace probably handles line endings itself, and I still need to confirm that it adds one and that its output reaches wherever the tests read from. The OnHotKey trace has to stay before the early return, so it still fires for hotkeys that are not ours. Tests should pin the exact text of both lines. They should also check that the hotkey line appears even when the role is not Terminal.